The rectangle-cropping GIF tool handles its command line inconsistently with the rest of the suite. Its usage text hard-codes the name "pictcrop". It gives no description of what it does or what each argument means. Numeric arguments such as the corners and RGB values are read loosely rather than checked as whole numbers, and corners are read only after the input is opened. Nothing stops the output path from naming the input file. It should behave like the sibling tools: self-describing help, strict numbers checked up front, and a refusal to overwrite its own input.

Today main prints a fixed usage string naming pictcrop when argc is not 10. It converts the RGB fill values with ParseInt, rejecting anything outside 0 to 255 with "bad RGB value.". It converts the four corners with ParseInt only while building the Crop, after the input stream is opened and the screen width and height are read. So a malformed corner surfaces late, and whatever ParseInt accepts loosely slips through. Nothing compares argv[9] with argv[1], so writing the result over the source GIF is possible.

The other tools are moving to a shared pattern, and I follow it here rather than patching this file alone. Each gets a ProgramInfo built from MESHPIX_PROGRAM with a usage line, a one-line description and tab-separated argument notes, and main calls StartProgram with it. Usage then takes kProgram.usage, and the program name follows the build instead of a literal. The description says the tool cuts one rectangle out of every image. The notes say that "-" means standard input for orgGIF and standard output for newGIF, that x2 y2 is included, and that R G B colours pixels no image covers. The corners are parsed with WholeArgument into an array at the start, before any file is touched, and the RGB values switch to WholeArgument too. Then CheckOutput(argv[9], argv[1]) runs before OpenInput, so a clash is refused before any reading or writing. The existing crop bounds check against the screen stays where it is, since it needs the screen size.

Tests should check the following. A non-numeric or partly numeric corner or colour fails with the not-a-number message, ahead of any file error. An RGB value of 256 or -1 still gives "bad RGB value.". An output naming the input is refused. The usage text carries the configured program name.